The same percent-encoding loop is written out twice, once for Sonic query values and once for turning server ids into cache file names. A small thread-id helper for lock traces is also copied into several source files, while other call sites cast pthread_self() inline. There should be one shared definition of each, so the encoding and the trace format cannot drift apart.

Right now the Sonic code has query_escape, which passes only ASCII letters, digits and "-._~" and writes every other byte as "%XX" in upper-case hex. The cache code's sonic_id_to_key does the same with isalnum instead. isalnum depends on the locale, so under a non-C locale it could probably let through bytes that the explicit ranges encode. Key names and query values could then disagree. I'll declare percent_encode(const char *) in util.h, returning std::string, so util.h needs <string>. I'll implement it with the explicit ASCII ranges. sonic_id_to_key keeps its own handling of empty, "." and "..", and the comment about query values moves to sonic_gen_auth_str. The cache file then no longer needs <cctype>.

The per-file static thread_id copies go away in favour of one inline thread_id() in util.h. The inline pthread_self() casts in thread_call_failed, CacheSystem_init and Cache_bgdl switch to it too. Traces still print "%lx". A test should pin that unreserved bytes pass through untouched, that '/', '&', space and bytes of 0x80 and above become upper-case "%XX", and that an empty input yields an empty string.